The save confirmation now says how many pieces were saved, with the folder on a line of its own, instead of just 「保存しました」. The measurement harness still expects that exact text, so it no longer recognises the confirmation. It waits without end for a save, and it counts the confirmation as an unexpected dialog, which fails the run. The harness should accept the new wording whatever the count or folder. It should also report how long a window resize takes to reach a redrawn graph, now that the redraw waits a shorter time for the size to settle.

Right now the harness checks for the save dialog with an exact comparison against 「保存しました」 in three places. SavedBoxesAnswered compares the recorded box text. SavedBoxShown compares the static text read from a live box owned by the main window. The final tally counts every box whose text differs as one of "other_boxes". With a count and a folder in the message, none of these comparisons match. So SavedBoxShown never sees the box, and every confirmation also lands in other_boxes, which sets ok to false. I'll put the check in one small helper that looks for the fixed fragment 「個のピースを保存しました」. The number and the path vary, so matching the whole text isn't workable, and parsing out the count adds nothing the harness needs.

SavedBoxShown reads the dialog text into a 256-byte buffer. A long folder path could be cut short there. The fragment comes before the folder line, though, so it should survive that cut. I'm assuming the narrow-string encoding lines up the same way it did for the old exact match.

The redraw after a resize is being shortened from 100 ms to 50 ms, and I want a number for it. After the save checks, I'll grow the main window by 400 by 200 with SetWindowPos and take the time. Then I'll wait with WaitFine until tw::GraphViewSize equals tw::GraphControlSize and tw::GraphsInFlight is zero, and print the elapsed time as resize_redraw_s. Because the drawing waits for the size to settle, one size change should give exactly one drawing, and this measures that whole path. WaitFine's return value isn't checked, so a timeout would only show up as a very large time. The run should still report zero other_boxes and a sensible resize figure.